Opening a profile or a profile definition only checks that the stream opens. A folder, a FIFO or a huge file can slip through: a FIFO can block the reader and a huge file can exhaust memory. An unopenable profile also reports an empty detail. Only regular files of a sane size should be read. Every refusal should say why and give the full path.

Right now ProfileReader::Read(path, memory) opens an ifstream and returns kReadNoRecord with an empty detail when that fails. The header comment even documents that empty detail. Anything that opens gets streamed line by line, and that includes a directory (the empty path being the current folder), a FIFO that would block, or an arbitrarily large file. ProfileDefinition::LoadFile has the same gap. It slurps the whole file into an ostringstream, so size matters even more there. I'll check each path before opening it with a shared helper that reports why the path isn't a regular file of acceptable size. Putting the check inside each reader's own loop would duplicate it, and it would come too late for a FIFO.

The limits differ. A profile is under 1 KB, so 1 MiB (1u << 20) as a uintmax_t is generous. The definition gets its own 8 MiB cap. That needs <cstdint>, and the detail comment has to be rewritten. If opening still fails after the check, the message becomes "Cannot open " plus the path. Tests should pin down the missing-file message with its errno text, check that the empty path is refused with a non-empty detail, and check the folder, FIFO and oversized-file messages. A sparse file just past the limit covers the oversized case.